The new check of what later updates change after a signed PDF revision needs a file's list of revisions from one simple call. Meanwhile the PDF reading code keeps private copies of the same low-level syntax helpers, and those copies are starting to drift apart. One shared definition is wanted.

Today RevisionChain.cpp has its own isSpace, isDigit and a tailWindow of 1 << 20 for finding the last "%%EOF". IncrementalWriter repeats isSpace and isDigit and writes the same 1 << 20 as a literal in findLastSection. XrefSection and ObjectResolver each define an integerOf. The XrefSection one throws, the ObjectResolver one returns an optional, and both reject negatives and values over 18 digits. I am moving all of these into PdfSyntax.h and including it everywhere. That way the window size and the token rules exist once. I still need to check that the shared tailWindow there equals 1 << 20.

XrefSection still wants exceptions, so it gets a thin numberIn wrapper over the optional-returning integerOf. It no longer has a separate out-of-range message, so a number over the limit now reports "a bad number in a cross-reference section". For LaterChanges I am adding a free findRevisions that just returns RevisionChain(file).revisions(), so callers need not hold a chain. Tests should pin down three things: findRevisions matches the chain's revisions, cross-reference tables still reject oversized or negative numbers, and a "startxref" beyond 4 KiB but within the larger window is still found.